The describe mode's CSV output lacks the project's end time, so someone comparing network files cannot see how long the earliest-start schedule runs. A column for it is wanted after relations. A positive cycle should leave it empty. Files with a negative duration in any format, or a .sch whose start dummy is broken, should be rejected with their line, like other malformed files.

The describe manual currently lists the CSV columns as file, nodes, relations, the measure columns, capacities and resource figures. It says only unreadable files, *.Vesk* and *.VeskX* files cut short or with a wrong relation count, and *.sch* files with a negative duration or successors of the end dummy, count as malformed and get exit status 2. I want a project_end column after relations. It holds the end of the earliest-start schedule and stays empty when a positive cycle makes that schedule undefined. That needs a longest-path computation over the network with cycle detection. It probably also needs the same figure in the manifest row, since the manual says describe writes rows "as the manifest writes them."

An earliest-start end only makes sense if durations are non-negative in every format, not just *.sch*. In a *.sch*, the start dummy must truly be the source: nothing may point into it, and no positive lag may leave it. So the readers need these checks, each reporting the offending line. Tests should check project_end on a small acyclic network and the empty value on a positive cycle. They should also check that each new rejection yields status 2 with the right line while other files are still described. The manual text has to change to match.